The fault options for late replies and duplicated statuses each come in a pair: a probability ("late", "dup") and a delay ("late-ms", "dup-delay-ms"). The option table does not record that each delay belongs to its probability, so the delays are treated as standalone settings. They should be tied to their parent options, which matters because a delay has no effect unless its probability is set.

In the X-macro option table, each entry has a column right after the option name. That column is empty for every entry I am touching, including lateDelay ("late-ms") and duplicateDelay ("dup-delay-ms"). The probability entries' help texts already say "see the late delay" and "see the dup delay", and the delays only do anything when lateProbability or duplicateProbability fires, so the link exists in the text but not in the data. I read that column as naming the option an entry depends on or belongs to. I should confirm that against whatever consumes the X macro before relying on it.

The fix is to fill that column with the parent's option name, "late" and "dup". I use the names exactly as the probability entries declare them, so the lookup resolves. I leave everything else alone: the defaults of 1500 ms and 0, the parsers (MillisOrCallers and Millis), the Fault category and the help texts. The probability entries keep their own column empty because they are top-level options. A test should check that each delay option reports its parent correctly, and that an unknown parent name would be caught.